The TLS client tests show that a verified peer yields a channel that can write and read back an echo. They do not check how that channel closes. The library closes a channel with Disconnect and then delete, and the peer should see close_notify at that point, not a connection that was simply cut. Today nothing would catch a regression there. When the echo test fails, it also says little about why. The tests should pin down the clean close and report errno and TLS error text on failure. Every test should also release its channels the way the library does, including on early exits.

The echo server in this test file accepts a TLS connection and loops over SSL_read. It calls SSL_write for every chunk and ignores the return value. When the read returns zero or less, it frees the connection without recording anything. On the client side, VerifiedPeerGivesAWorkingChannel writes "ping", reads it back, calls Disconnect and then deletes the raw channel. The server has no idea whether the client ended the connection with close_notify or just dropped the socket. A client that skipped SSL_shutdown would still pass. If the echo write failed, the client would wait on a read that never succeeds, and the only report would be an empty result.

The gap to close is on the server side. I want the server to classify how the read loop ended. SSL_get_error on the final result gives SSL_ERROR_ZERO_RETURN for a clean close. It gives WANT_READ when the deadline expired with no data. SSL_ERROR_SYSCALL, or SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue, means the connection was cut without close_notify, and anything else is another TLS failure. The loop moves into its own method so that a gtest ASSERT can return early from a failed echo write. That path skips the classification, and the existing cleanup after the call still runs, which closes the connection so the client is not left hanging. I also call ERR_clear_error before the loop, so an earlier error on the thread does not make the classification wrong.

The result is written on the server thread and read by the test thread, so it needs synchronization. I reuse the existing connection mutex, since it already covers the connection descriptor. I note in the member's comment that it also guards the new string. The test reads the value through an accessor, and it stays empty until the connection ends. The test then uses the existing WaitFor helper to poll for a non-empty value. Comparing against a shared constant string keeps the test from depending on wording that could drift.

For diagnostics, one helper reads errno and the first queued OpenSSL reason string straight after a failure, on the same thread. Both the server's write assertion and the client's write check use it. This only works if it is called at once, before anything else changes errno.

On the client side, the tests currently delete raw channel pointers. Some paths pair that with Disconnect, and early ASSERT exits skip both. I am adding a unique_ptr with a deleter that calls Disconnect and then delete, which mirrors how the library's sessions close channels. Connect returns that holder. The broken-pipe test then no longer needs its manual cleanup, and the handshake failure tests wrap their null results so any accidental non-null channel is still freed. In the echo test I call Disconnect explicitly and expect it to return false. Then reset runs the deleter, which calls Disconnect a second time. That is probably harmless, but I should check that a second Disconnect on an already-closed channel is idempotent.

The renamed test pins down three things: the write returns 4, the echo comes back, and after closing, the server reports the close_notify outcome instead of a cut or a timeout. It runs for both the IP and the hostname parameters. If the wait fails, the message says the server never saw the connection end. Otherwise it reports what the server actually saw. That tells a timeout apart from a missing shutdown.